When several sessions register libraries at the same time, each one holds lib.defs as it read it when it started. When it writes the file back, it can drop definitions another session wrote in the meantime, even though that session's registerLibrary call reported success. Every registration reported as successful must still be in lib.defs afterwards, exactly once and with its directory, and the file's existing lines must be kept. Shared library trees are used by many sessions at once, so silently losing a registration leaves users with libraries that seem to vanish.

Registering a library through the plug-in goes through lib.defs. Each session reads that file at its start. The risk is that a rewrite works from the session's own copy and replaces the whole file, so a definition another process added in between is lost while both sessions were told they succeeded. Fixing this belongs to the lib.defs writing and update-lock code. The concurrency tests probably live beside it for LibDefs and the writer. At the plug-in level I want a test that proves the guarantee holds end to end through core->registerLibrary, not just in the lower layer.

The test writes a lib.defs holding only a comment line. It calls core->getLibraries() once so the parent has read the file before any child forks. That way every session starts from the same stale view, which is the case that loses updates. Then it uses oatest::runChildrenAtOnce to fork three sessions, and each registers five libraries under distinct names. A child exits 1 as soon as registerLibrary returns a non-empty string, so the result vector must be "exit 0" for every child. Separate processes are needed rather than threads, because the real conflict is between separate sessions, each with its own in-memory state.

The test then reads lib.defs back, splits it into non-empty lines, and sorts them. It compares them with the comment line plus one "DEFINE sN_i dir" line for each registration. Sorting is needed because the order in which sessions write is not fixed. Comparing the full list pins down three things: nothing is lost, nothing is written twice, and the comment survives. Directories are absolute temp paths, so the expected text is fixed. Symlinked files and leftover lock files are covered by the lower-level tests, so I leave them out here.